When reading the bridge's flash fails because the flash stays busy and never becomes ready, backup, restore and update print only the generic failed-request hints. Users get no explanation and are not told to power-cycle the bridge. The error output should say that the flash stayed busy and what to do about it.

Today FailureHints takes the list of transport errors from StageMonitor::Failures() and writes one paragraph per kind of failed request. A flash that keeps answering "busy" has no failed request behind it. The status reads complete normally, so nothing lands in failures_ and the user sees no reason at all. The monitor is starting to decode flash status reads in OnRequest and will keep a flashBusy_ flag for the stage: it is reset in BeginStage and set when the last status read during the stage completed and still reported busy. So the hint has to come from the monitor and not from the error list.

I'm adding an overload that takes the StageMonitor and the path. It calls the existing list-based version and then appends a paragraph when FlashStayedBusy() is set. The list overload stays as it is. Then the backup, restore and update callers switch to passing env.stages. A test should check that the paragraph appears only when the last status read of the stage found the flash busy, and that it is absent once a later read reports ready.